Sessions can only be opened by COM port number, so a device has to map to a numbered port before the link can reach it. Device mode should open a device by its path instead. This matters for POSIX serial devices and for virtual in-process test radios. The in-process test link must keep working with the new path-based open.

The in-process test link now calls session.StartCommunication(7, 19200, false, error) with a port number. Its LinkDevice::openPort lambda takes an int first argument and ignores it. It only uses the baud index to set the simulated host speed before opening the raw device. CommSession::StartCommunication is switching to a const std::string& device path, and the openPort callback signature probably follows. So this helper must pass a path, and its lambda must accept the string. The other callers (the fixture test and the fuzzer) make the same move.

The number 7 has no meaning for a simulated radio. So I give the link a named path, kDevicePath = "/dev/virtual-radio", as a static constexpr member instead of a magic literal. That also gives tests one name to check against, for example in open traces or failure reports.

The lambda still ignores the path. Only the baud index drives SetHostSpeed.

Tests should check two things. Connect still succeeds at 19200 bit/s with framing and Active set. Open failures still return false through Connect.